Some script error messages are filled by substituting placeholders one after another. When the inserted text itself contains something like "%4", such as a statement or a name, a later substitution can rewrite it, so the message no longer quotes the script verbatim. The entry-function errors ("形式不匹配" and "返回值不合法") should be built the same single-pass way as the other script errors, so every message quotes the user's text exactly.

Right now the two entry-function errors in korvelMain are built with chained QString::arg calls: first `.arg(entry->startLine)`, then `.arg(QString::fromUtf8(entryName))`. Each `.arg` replaces the lowest-numbered placeholder still present in whatever text it receives. That is fragile. Elsewhere, for example in checkBuiltinArgs, the statement text is inserted before `.arg(i + 1)` runs. A statement containing "%4" then gets the argument index written into it. In these two messages the name happens to be inserted last, so the danger is mostly latent. Still, I want all error construction to follow one rule rather than depend on the order of arguments.

The one-pass helper, fillMessage, already exists in an evaluator-only header. It hands all the texts to a single multi-argument `arg` call, so inserted text is never scanned again. I'm moving it into runtime/errors.h so this entry code and the listener can use it as well. It converts ints and byte arrays itself, so I can pass `entry->startLine` directly. I still need to check that this file includes runtime/errors.h. A test should use a function or statement text containing "%1" or "%4" and check that it appears unchanged, with the line number and name in the right slots.